When Tarvox plays sound, the desktop's sound server shows the playback stream under a generic name with no role. Volume mixers and per-application audio policies therefore cannot tell it apart as Tarvox's video playback. The stream should carry the application name "Tarvox" and the "video" role. The names the desktop uses to match the program to its .desktop file should be pinned by a test.

Today the CTVXApp constructor creates the data folder chain and sets the desktop file name "tarvox", which is the Wayland app id. It also sets the application name "Tarvox", which Qt uses as the X11 window class and which has to match the .desktop file's StartupWMClass. Nothing names the sound stream, though. SDL opens the audio device later and falls back to its own defaults, so the sound server never learns whose stream it is or what kind. SDL has hints for exactly this, SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE. I set them in the constructor right next to the other naming calls. That is early enough, because hints only take effect when the device opens, and it keeps all the desktop identity in one place. I use SDL_SetHint at normal priority, so a user's SDL_AUDIO_DEVICE_* environment variables still override it. I also comment that the application name doubles as the window class, and I update the header description.

The test builds a CTVXApp with HOME and XDG_CONFIG_HOME pointed into a temp dir, so start-up does not touch real folders. It checks desktopFileName "tarvox", applicationName "Tarvox", and the two hint values "Tarvox" and "video". The test file then needs SDL.h and QGuiApplication.